The way the mail driver works out its outbox directory is hard to follow. One dense line handles three cases: the key is missing, the value is empty, or the path is relative. The "outbox/" default is also written in two places. I want this logic, and the nearby early-exit checks in main, rewritten to read plainly. Behaviour must not change, so existing tavra.cfg files keep resolving to the same directories.

Today main reads the "outbox" key from the "Mail Delivery" section of tavra.cfg and passes "outbox/" as the default. A single condition then treats an empty value and a relative value together. It uses a ternary to choose between program_dir + "outbox/" and program_dir + outbox. An absolute value is left untouched. The default therefore appears twice, and a reader has to untangle the ternary to see that an empty setting means "outbox/ next to the program." I will split this into two steps. First, turn an empty value into "outbox/". Then prefix program_dir to anything that does not start with '/'. Once the default is applied in code, passing it to read_text is redundant, so I will call the overload without a default. That relies on read_text returning an empty string for a missing key, and I still need to confirm this. Indexing outbox[0] is fine because the string is never empty at that point.

The four cases must resolve exactly as before: a missing key, an empty value, a relative path and an absolute path. A test should cover each one. While I am in main, I will collapse the refusal check to a single line and wrap the long sendmail absolute-path error onto its own line. Both are layout changes only. The exit statuses (2 and 1) and the message text stay the same.